Text recognition and the quick reads (Word files, workbooks) run on the same worker threads today. A recognised page takes seconds, and the window keeps a call in flight for every core while scans are pending. That occupies every reading thread, so a small Word file or workbook waits behind the scans. A folder of small files then stalls until recognition finishes. Quick reads should keep returning promptly even while recognition fills all the threads it has. Both ocr commands should still run off the main thread and still reply on the main thread.

At present `Dispatcher::dispatch` posts every off-main command to `reading_workers()`, a single `FixedPool` with one thread per core. It is created once and deliberately never destroyed, so exit does not wait on threads that are still reading. `RunOn` has only two values, `main_thread` and `workers`, and the ocr commands are registered as `workers`. The pool's queue is a plain `std::deque` with no priorities. So once a core's worth of recognition tasks is running, every quick read after them sits in the queue until a scan ends.

A priority queue is one option, but it cannot pre-empt a scan that is already running. Capping recognition at fewer threads than cores would still let scans fill the pool first. I'd rather give recognition its own pool, using the same one-per-core construction and the same leak-at-exit policy. I'll move the construction into a shared helper, `one_per_core()`, so the two pools cannot drift apart. I'll add a third `RunOn` value for recognition and have dispatch pick the pool from `entry->run_on`. Both ocr registrations move to the new value. Replies still go through `post_to_main`, so the thread that answers does not change. The cost is twice the threads, but recognition threads only compete for CPU and never block a quick read's queue slot. The header comments need to explain the split.

For tests, I'll extend the pool test so each pool has `cores` threads and the two are different objects. The key test registers a blocking recognition command that waits on a latch and dispatches one per recognition thread, so every thread is held. It then dispatches `fast` and expects that reply alone after one posted run. Next it releases the latch and expects all the held replies to arrive, `held + 1` in total.